The end-to-end tests that drive the real executable headless only exercise the remote embedder against the fake endpoint. The local embedder, which runs an ONNX model from the data folder, has no process-level coverage. Nothing checks that indexing with it stores the model's own vectors, that a question retrieves the right page, or that a missing or broken model fails indexing with a readable message and stores nothing. These tests should cover that, using the tiny test model placed where the app expects bge-small-en-v1.5, with chat still going to the fake endpoint.

Right now the fixture starts one app process in a fresh data folder. `set_settings` always sends `embedBackend` "remote", with both the chat and embed base URLs pointing at the loopback fake. Every existing test therefore embeds through the fake server, and the local embedder path never runs. That path loads a model folder, tokenizes, runs ONNX and pools, and it is the one real users get by default for bge-small-en-v1.5. Its wiring through the command protocol, including the embed id recorded in the store, is untested.

I'll give `set_settings` a second parameter for the embed backend that defaults to "remote", so the existing callers stay as they are. Then I'll add a `LocalAssistantProcess` subclass. In `SetUp` it copies the tiny wordpiece fixture files into the data folder under `app.quorel.pdf/models/bge-small-en-v1.5` and switches the backend to "local". I'm deliberately not building a second fixture from scratch. The subclass reuses the process, `call`, `index`, `ask` and `stored` helpers. Chat keeps going to the fake, so the streaming expectations carry over unchanged. The comment at the top of the file needs to describe this second process.

I want an exact check on the vectors, not just "some vectors exist". The test can build the same tiny model in-process with `platform::embedding::EmbeddingModel::build`, using CLS pooling and max length 512 as the local embedder probably does for bge. It embeds the stored chunk texts in one batch and compares each stored float blob component by component within 1e-5. Bge has no passage prefix, so the raw chunk text is the right input. I'll also assert three more things. The vectors are 16-dimensional, the tiny model's size, which proves the real 384-d catalogue model wasn't used. The embed id is "local:bge-small-en-v1.5". The row count fits within `MAX_TEXTS_PER_CALL`, so a single batch is a fair comparison. `is_indexed` has to be queried with that local embed id.

For retrieval, I'll ask with the text of a page-three chunk verbatim. The first source should then be page 3, and the token lines should match the fake's default answer. From the log I expect two "LocalEmbedder model ... loaded in" lines, one for indexing and one for the question. I also expect one embed of a single vector and one embed of `rows.size()` vectors. The regex must tolerate the duration units, including µs.

Failure cases go in a second test that loops over damaged model folders. It calls `SetUp` again before each case to restore the files. The first case removes tokenizer_config.json, which should produce the "not downloaded — open Settings" message. The second truncates model.onnx to half its size. For that case the expected error is whatever the in-process pipeline reports for the same bytes, which avoids hard-coding an ONNX runtime message. Each case must show no progress lines, `is_indexed` false, no rows, and an empty embed id.

Ordering matters. The local question test relies on TRACEMONKEY being indexed in the local process, so it has to run first in that fixture. The failure test uses SECOND_DOCUMENT so it cannot collide with it. I also need `<functional>` for the fault table, and the embedding and tiny_models headers. Whether the static process is shared per fixture class, so the local settings don't leak into the remote tests, still needs a look.